Any code in the program can call the public dialog-install function and swap out the dialog service, even though only tests and benchmarks should ever answer dialogs from a script. Installing a scripted service should be limited to the test seam, so production code cannot reach it by accident.

Today the dialogs header exposes fw::installDialogs as a free function. It sits next to fw::dialogs(), and anything that includes the header can replace the installed service. The callers are the test fixtures, the test main's listener and setup, the scripted-dialog tests, the window-road helper and a benchmark main, but nothing stops app code from calling it too. I want to move the install behind a class, DialogInstall, whose only friend is ::TestSeams. That means forward-declaring TestSeams at global scope in the dialogs header. In the TestSeams class I add a static installDialogs that forwards to fw::DialogInstall::install and includes framework/dialogs.h. This mirrors how setResourceFolders already reaches into fw::PictureSlot, so the test code has a single door into the framework's internals.

The semantics stay as they are. The service is not owned, nullptr brings back the Qt dialogs, and the call returns the service installed before, which is the QtDialogs when nothing else has been installed. Every call site changes to TestSeams::installDialogs, and those that lack it gain an include of support/test_seams.h. The existing InstallReturnsThePreviousService test still pins down the round trip: install, restore with nullptr to get a QtDialogs, then reinstall the earlier service.